Several export test files each keep their own copy of the same setup code. Each one builds and fills the revenue fixture database, prepares a scratch output folder, and assembles an export request for bimester 2 of 2024 with a given set of ticked files. The copies have already drifted in small ways, such as whether the output folder is created or left for the run to make, so a change to the request shape means editing every copy. I want one shared version that all the export tests use. Every test must keep its present behaviour, including the tests that rely on the run creating the last folder level itself.

This export run test file builds its own fixture in three places. `RevenueDatabase` calls `CreateRevenueTables` with "NUMERIC(18,4)" and `FillRevenueRows` inside a lambda. A file-local `FreshFolder` removes the named folder under "export_run_out" but creates only its parent. `Request` fills an `ExportRequest` by hand: bimester index 1, entity code length 1, fiscal year "2024", the folder text with a trailing separator, and ticks for every step in `ExportSteps()` whose `fileStem` matches one of the stems. The export stop tests and the file failure tests have near-identical copies, and two of them also carry their own sorted directory-listing helper.

The fixture header already holds `CreateRevenueTables` and `FillRevenueRows`, so that is where the shared pieces go. I'm adding a helper that creates and fills a revenue database under a given name. I'm also adding a request builder that takes the folder, the entity list and the stems, and the folder-text and sorted-entries helpers. The entity list has to be a parameter. This file ticks "1 - PREFEITURA" and an unticked "2 - C\xC3\x82MARA", the stop tests use only entity 1, and the failure tests use "2 - CAMARA" without the accent, with the ticks depending on `large`. Each file keeps a thin local `Request` that passes its own entities, so the call sites don't change.

The folder helper is the tricky part, because the copies don't agree. The stop and failure tests create the folder itself, since they write earlier files into it before the run. This file deliberately leaves the folder unmade. `NoFileTickedStillClearsTheLogAndMakesTheFolder` checks that the run makes it, and `OnlyTheLastFolderLevelIsMade` appends "Deeper" and expects the parent to stay missing. A single helper with one behaviour would break one side. A boolean flag would hide the difference at every call. I'm adding two clearly named helpers instead: one that leaves an empty folder in place, and one that removes the folder and leaves only its parent. Each takes the group folder name as well, so each file keeps its own scratch area. Here that is a `kOut` constant holding "export_run_out", so earlier output locations stay where they were.

In this file every former `FreshFolder(name)` call becomes the unmade variant. That includes the tests that then call `fs::create_directories` on the folder themselves: the "Unwritable" base and the "Overflow" folder. They keep doing so, and the net state before the run is the same as today. The `RevenueDatabase` static now calls the shared database builder with the same "export_run_revenue.fdb" name. The direct include of "export/ExportSteps.h" can go, because only the request builder used `ExportSteps()`. That include moves into the header, along with `<algorithm>`, `<initializer_list>`, `<string_view>` and `<utility>` for the sort, the stems parameter, and moving the entity vector.

In the other files, `Entries` and `Names` give way to the shared listing helper, and their `FreshFolder(name)` calls become the two-argument made-folder form with their own group names. I should check whether any file still needs `<algorithm>` locally once its listing helper is gone. I should also check that the new header names don't clash with anything left in those files' anonymous namespaces. A leftover local `FreshFolder` with one parameter would still overload rather than collide, but it's better to remove it.

No new test is needed. The existing suites are the check: byte-for-byte output files, the folder-making tests, the stop tests with their pre-seeded files, and the size-limit tests. They should all behave exactly as before. The two folder tests in this file are the ones to watch. They show whether the unmade variant really leaves the last level for the run to create.